Screen identifiers still use the old form names (frmGame, frmGameD2, frmWinE1, frmspielende, frmGameOver, frmUebersetzen and so on). They are inconsistent: the first German level has no suffix while the others do, and German and English game-over screens have unrelated names. Code that only knows a language and a level number cannot get to the right screen without a hand-written mapping. The level table's field also calls the identifier a "name". I want screens addressed by their role, language and level, and readable names for the rest, with the same screens reached as before.

Right now the level table in levelSpecs() lists six rows. Each row hard-codes a legacy enumerator for its game screen, its completion screen and its game-over screen: frmGame, frmWin, frmspielende for German level 1, frmGameE3, frmWinE3, frmGameOver for English level 3, and so on. The language and level number already sit in the same row as separate fields, so the identifier repeats that information in a form nobody can compute. roundSpecs() builds the practice and translation rows from frmUeben, frmStart, frmUebersetzen and frmWinUebersetzen. levelSpecFor() finds a row by comparing the screenName field.

The real problem is that the identity of a per-level screen is really a triple: its role, its language and its level. The legacy enumerators flatten that into arbitrary spellings. I want ScreenId to offer builders like game(language, level), levelComplete(language, level), gameOver(language) and certificate(language), plus plainly named values for the one-off screens: Start, Intro, Practice, Translation and TranslationComplete. Diagnostics that printed screenName(id) can ask the id for its name instead. The table rows then state their screens in terms of the language and level they already carry, and the old spellings disappear from call sites.

I could keep the enum and add a lookup helper that maps (language, level) to an enumerator. But that keeps two sources of truth, and every new level needs both an enumerator and a map entry. Making the identifier itself constructible from its parts removes the mapping entirely. Renaming the LevelSpec field from screenName to screen fits the same cleanup, since it holds an identifier and not a string.

There are edge cases to keep. The game-over screen depends only on language, so every German level shares one and every English level shares another, just as frmspielende and frmGameOver were shared before. roundLike() still copies the first German row and overrides the screen, level, picture folder, completion screen and kind, so practice and translation keep German level 1's other values. The English level 2 row keeps darkRed while levels 1 and 3 use lightGrey, and the English check captions stay as they are. Each builder call has to resolve to exactly the screen the old enumerator named, or screens registered elsewhere will not be found.

Other code has to change with this. The end-to-end run test, the game screen tests and the layout test all name screens and need to move to the new forms. Any other users of the legacy enumerators, and of the free screenName() function, still need a look. The layout test currently stores screens in int columns and casts them back. With a proper identifier type it should store ScreenId directly. That needs ScreenId to be usable as a Qt metatype, comparable with ==, and probably printable for QCOMPARE failures.

The tests should pin down the following. For each of the six rows, levelSpecFor(game(lang, level)) returns a spec with the expected folder, check caption, background, completion screen and game-over screen, all compared as ScreenId values rather than ints. The full playthrough should still walk through the three games and their completion screens for both languages, then reach the matching certificate and return to Start. Keeping the data row labels such as "frmGame" in the test is fine, since they are only labels.